Every step path, the benchmarks and the test fixtures carry a heap-allocated FieldBank in which the stream function psi sits as just another slot beside step scratch. Callers have to manage unique_ptrs and index Slot::psi. Wanted: psi as a plain value owned by the caller, separate from the scratch a step reuses, so setup and state copies stay simple.

The shared test fixture header offers makeZeroBank, which wraps a FieldBank in std::unique_ptr, and it includes <memory> only for that. The step entry points elsewhere (stepRk4, referenceStepRk4, the fast kernels' beginStep/finishStep) are moving to take psi and a separate scratch object, and the benchmarks are moving to build psi as a PackedSpectrum and scratch by value. So a helper that hands out a whole zeroed bank on the heap no longer fits. I want to drop makeZeroBank and the <memory> include rather than turn it into a helper that returns a zeroed scratch, because building one by value from a Grid is just as short.

rk4Factor, randomField and addMode stay as they are. Every test that called makeZeroBank probably needs to be rewritten to build its own psi and scratch, so I'll search for remaining callers. Tests should keep checking that the fast and reference steps agree on psi and on the scratch slots, and that junk outside the band is left unread and unchanged.